A process that has already made a request keeps trusting a CA that has since been removed from the system's hashed folder of CA certificates, the folder named by SSL_CERT_DIR or the OpenSSL default. A change of the bundle file or of our own stores is picked up on the next request. Deleting a certificate from that folder is not, because the cached trust material still holds every certificate it once found there. The next request should judge the server as a fresh process would, and here fail with "Unknown CA". That way an administrator's removal takes effect without a restart.

Today TrustMaterials::For drops the cached material only when RefreshBundle reports a changed system bundle, or when the snapshot's generation differs. Build adds an X509_LOOKUP_hash_dir for the folder, which it reads straight from the environment variable or X509_get_default_cert_dir at build time. The hash-dir lookup loads certificates lazily into the X509_STORE and never forgets them. So once a handshake has pulled a CA from the folder, removing the file changes nothing while that material lives. Nothing watches the folder, so nothing rebuilds the material.

My fix is to track the folder the same way the bundle is tracked. I will add a RefreshCertFolder that resolves the path once per call. If the path differs from the previous one, it splits it on ':' the way OpenSSL reads it, skipping empty segments, and keeps a platform::FolderVersion per folder. platform::ListFolderIfChanged then reports whether any folder's entries changed. For calls both refreshes, and each must run on every call, so I evaluate RefreshBundle into a local before ORing it with RefreshCertFolder. Otherwise short-circuiting could skip one of them, and that state would go stale. Build should then use the stored folder_path_ rather than reading the environment itself, so the material is built from exactly the path being watched. I could instead flush the store's cached objects per request, but a rebuild keyed on folder entries fits the existing invalidation and does not touch OpenSSL internals.

There are edge cases. If the path changes between calls, the versions are reset and will probably report a change on the next listing, which is what I want. A missing folder has to be handled by ListFolderIfChanged without failing, and I still need to check how it treats that. Only entries are compared, not file contents, which seems enough for adding and removing hashed names. I need <utility> for std::pair.

The test extends ASecondRequestIsJudgedAsAFreshProcessJudgesIt with a case where the CA lives only in a temporary folder set as SSL_CERT_DIR, under the name X509_subject_name_hash formatted as "%08lx.0". That needs <openssl/x509.h> and <cstdio>. In this case the CA is written to the folder and not installed into CurrentUser Root. Every case gets its own system folder through EnvVar, so the others are unaffected. The first request must succeed. After the file is removed, the second request must fail with "Unknown CA". That checks both that the folder is really consulted and that its removal is noticed within a single process.